The number fields in the lens editor, the optimizer dialog and the configuration dialog don't explain what their numbers mean. For example, the radius field in an aspheric row, the higher-order coefficients, spacing versus position, and the optimizer's change range all go unexplained, so users have to guess. Every such field should carry a short, translated explanation. Separately, the translation tests don't check that Qt's own file dialog, opened through Open, shows its button labels in the test locale's language. That check should exist as well.

The translation test currently opens each dialog and collects faults about untranslated or missing text, but it never looks at tooltips. The lens editor builds its grid of QLineEdits through makeEdit with no tip. The optimizer's range_ field sits under a form label that says "(%)" and says nothing about how the range halves each pass. My plan is to give every edit a tooltip in the code that creates it. For the lens grid, a small editTip(EditorColumn) switch covers Radius, A2–A4, Diameter, Spacing and Position. Deriving the tip from the column keeps it correct for both the five-edit block and the separate spacing and position edits. I'm also adding tips to the material list and the del and add buttons, though the test only checks line edits.

In the test, I restrict the new check to the dialogs named LENS, OPTMIZE and CONF, since those are the editors with number fields. The OPTMIZE spelling has to match the existing case name exactly. For each of those, every QLineEdit found as a child must have a non-empty toolTip, and a failure names the dialog and the edit's objectName. The CONF dialog's fields probably need tips too, and I still have to look at that file.

For the file dialog, I drive chooseFile with an Open request pointed at the examples folder. The existing ModalDriver from shell_test_support catches the QFileDialog, collects the texts from its QDialogButtonBox, and rejects it, so chooseFile returns empty. I expect exactly two buttons. For each, hasJapanese(text) must differ from english(), which means Japanese under C/ja_JP and not under en_*. That catches a missing Qt translator for the qtbase strings.